The matter picker keeps fetching pages of a search for as long as the service names a next page. A faulty or misbehaving service can make that go on forever: it can name the same next address again, return pages that hold no matters but still point onward, or keep producing new matters without end. Paging also carries on after the picker's modal window has closed, when nobody will see the results. The paging of one search should always end: at a repeated address, at a page that adds nothing, after a fixed number of matters (noted once in the log), and when the modal run ends.

Today `receiveFirstPage` adds the first page to the list, with any exception the list raises swallowed, and then calls `loadNewMattersWith`. That call only checks that the search text is still current and that a next link exists before it asks `downloadNextPageMatters`. `receiveNextPage` does the same without the try/catch. Nothing carries over from one page to the next, so the loop stops only at a page with no next link or when the user changes the search text. A service that cycles through addresses, that keeps sending empty pages with a next link, or that never runs dry keeps the controller requesting pages forever. Closing the modal window does not stop it either.

All three stop conditions need state that belongs to one search and lives across pages. I will introduce a small `Paging` record, shared through a `shared_ptr` and captured in the completion that `onMainQueue` builds. It holds the count of matters this search has added and the next addresses already asked. I store the addresses as hashes because a link can be long. A collision only ends paging early, which is harmless. The record also snapshots a counter of ended modal runs. `displayModalWindowToSelectMatter` bumps that counter right after `runModalForWindow` returns, so any paging that started under an earlier run sees a mismatch and stops. I prefer this to cancelling requests at the download manager, because it keeps the change inside this controller and needs no cancellation support there.

The two receive paths share their logic, so I fold it into `takePage`. It trims the page to the room left under `kMostMattersPerSearch`, adds it, and then decides whether to go on. The `guarded` flag keeps today's split: only the first page is wrapped in the catch-all. When the page is cut, or the bound is reached exactly while a next page is still named, I write one log line and stop. If the bound is reached exactly on a last page, there is nothing to report. A page that adds no matter ends the paging. That includes an empty first page that names a next one. `askNextPage` then applies the existing current-text and next-link checks, plus the run check and the repeated-address check, before it sends the request.

`loadNewMattersWith` stays callable from outside. It has no paging to inherit, so it starts a fresh one, and the pages that follow count as a search of their own. I will say so in its header comment. The header also needs the constant, the private types and methods, the new signatures for `onMainQueue` and the receivers, and a counter member for ended runs. The class comment should list every way paging now ends.

On edge cases: `held` can never go past the bound, because any overflow is cut, so `kMostMattersPerSearch - held` cannot underflow. The first address checked for repeats is the first next link, since the first request goes by search string and not by address. The search-text check still comes first, so a stale answer is dropped whatever its paging state says.

Tests should drive the emulator in three faulty modes. In the first, every page names the same next address: I expect two requests and the matters of both pages. In the second, a next page holds nothing: I expect two requests and only what the first page brought. In the third, large pages never end: the list should hold exactly the bound, with exactly one log line for the bound. In each case a brief extra turn of the main queue should prove that no further request goes out. A separate test should close the window mid-search and check that no next page is asked for afterwards.